The app's background load and the command-line tool disagree on how many threads to use. The CLI respects the process's CPU affinity and falls back to one thread in builds without threads. The window-side load only asks how many cores the hardware has, so under a restricted affinity mask, such as a container or taskset, it oversubscribes. It also ignores the no-threads build. Both should pick the same sensible default from one shared place.

Today the CLI's commands file defines `defaultJobCount()`. In a KERFWRIGHT_NO_THREADS build it returns 1. Otherwise it counts the CPUs in the `sched_getaffinity` mask and falls back to `std::thread::hardware_concurrency()`, or 1 if that reports zero. The CLI uses it for the `--jobs` default in main, for `describeFile`, and as the upper clamp on `threadsPerInput` in `convertFiles`. Meanwhile `readAndConvert` on the app side computes `std::max(1u, hardware_concurrency())` by hand. That ignores affinity and the no-threads configuration. The cause is simply that the good logic lives in the CLI namespace, where the app cannot reach it.

Instead of copying the affinity code into the app, I'm moving it next to `kThreadsAvailable` in the work-sharing header as `usableThreadCount()`. That header is the module that actually spreads work over threads, so "how many threads by default" belongs there. Callers in main, describe, convert and the app's loader switch to it, and the declaration leaves commands.h. The `<sched.h>` and `<thread>` includes go with the code. The behaviour must stay the same: 1 with no threads, the affinity count when it is positive, and otherwise hardware_concurrency with a floor of 1. A test should check that the result is always at least 1, and equals 1 when threads are unavailable. Where affinity is restricted, it should not exceed the affinity count.